Several core text files each define their own small character tests for digits, ASCII letters, upper and lower case, and blanks (units below 33). The character filter, the string class, the list-splitting code and the scanner all carry near-identical private copies. They could quietly drift apart, and a fix made in one would miss the others. The classification of a UTF-16 unit should live in one shared place that all of these use, with no change in what any filter accepts.

The character filter keeps IsDigit and IsLetter in an anonymous namespace. IsDigit checks '0' to '9'. IsLetter checks 'a' to 'z' and 'A' to 'Z' only. AcceptsFloat, AcceptsInteger, AcceptsIntegerHexa, AcceptsAlphaStrict, AcceptsAlpha and AcceptsLetters are built from those two. The string code has its own IsDigit, IsUpper, IsLower and IsBlank. The splitting and scanner files each have an IsBlank that means unit < 33. The copies agree today, but only by chance, so I want one shared header that every user includes.

I name the shared tests IsDigitUnit, IsLetterUnit, IsUpperUnit, IsLowerUnit and IsBlankUnit, not the old names. With the Unit suffix they cannot collide with the helpers a file still keeps, or with anything from the C library. In the filter I drop the anonymous namespace entirely and call the shared tests. The hexa filter still tests digits on the full unit and letters on the low byte alone. Its comment records that units such as U+0161 pass, and I leave that behaviour exactly as it is. The other files switch over in the same way. LowerAscii and UpperAscii stay local, but they now use the shared upper and lower tests.

The shared definitions must keep the same bounds: digits '0' to '9', letters ASCII only, blank below 33. Otherwise a filter or the word splitter changes behaviour. A test should run every char16_t value through each Accepts function and compare the result with the expected ASCII ranges. It should include the U+0161 hexa case and the '-', '.' and ' ' extras. A splitting check should treat tabs and other control units as blanks.